Every synth instance carries the full state for rendering voices on two threads: a helper-thread pointer, a frame buffer, an array of sounding-voice pointers and one output buffer per voice. It carries all of this even when that mode is never turned on, and it is meant only for offline renders. With many instances alive, that fixed per-instance cost adds up for no benefit. A synth that never enables two-thread voices should hold close to nothing for the feature. Turning the mode on or off, and the rendered output, must behave exactly as they do now.

Today VekSynth holds `voiceHelper` as a unique_ptr, which is cheap when empty. Beside it sit `voiceFrames`, `sounding` and `voiceOutputs`, and those are plain members. `voiceOutputs` is a `std::array` of `numVoices` `juce::AudioBuffer<float>` objects, so every synth pays for those buffer objects up front, and probably the bulk of the cost lies there. `setVoicesOnTwoThreads` only sizes `voiceFrames` and creates the helper when the mode is enabled. The arrays stay whether the mode is used or not.

I am grouping the helper, the frames, the sounding array and the outputs into one private struct, `VoicesOnTwoThreads`, held by a single unique_ptr `twoThreads`. An instance that never enables the mode then holds only a null pointer. I could keep the helper separate and heap-allocate only the arrays, but then two pointers have to be kept in step. With one owner, "enabled" means exactly one thing: `twoThreads != nullptr`. `areVoicesOnTwoThreads` has to switch to that test. `setVoicesOnTwoThreads` becomes a reset followed by an optional make_unique and sizing `frames` to `numVoices * 2` by `maximumBlockSize`. It keeps the early return when disabled or when `maximumBlockSize < 1`. The reset also tears down the helper together with its buffers, which replaces the old separate `setSize (0, 0)`.

In `renderVoices`, the sounding voices are gathered only when `twoThreads` exists, `numSamples` fits in `frames`, and there are at most two channels. Otherwise `count` stays 0 and we fall back to `juce::Synthesiser::renderVoices`, as before. The render lambda now captures a reference to the struct instead of `this`. That is fine because `runItems` is called and finished within the same call, while the caller still holds the lock that `setVoicesOnTwoThreads` also takes. The summing loop keeps the voices' order, so the sums stay bit-identical.

A test should pin down four things. Output with the mode on must match output with it off, sample for sample, with several voices sounding. `areVoicesOnTwoThreads` must be false after construction, after disabling, and after enabling with a non-positive block size. A block longer than `maximumBlockSize` must fall back cleanly. Enabling, disabling and re-enabling must not leak or crash.